The sim host learns of message boxes by picking apart "messageBox" and "messageBoxAnswer" trace lines. So any trace line that merely looks like a box gets recorded and answered. The host should hear about boxes opening and closing straight from MessageBoxA, with nesting handled correctly.

Today SimHost::Trace compares the event name to "messageBox" and scans the fields for text and caption. It records the box and pushes a due time onto answerDue_. A "messageBoxAnswer" event pops that due time. This ties the test API to trace formatting: a stray trace call fakes a box, and renaming a field quietly breaks recording. The Host interface is the natural place for this, so I am adding MessageBoxOpened(text, caption) and MessageBoxClosed() to it. I give them empty default bodies so that hosts which do not script input can ignore them. MessageBoxA calls the first just before PushModal and the second after PopModal and cleanup. SimHost overrides both and does the recording and scheduling that Trace used to do, and Trace goes back to only formatting and writing lines.

Boxes nest, so a close always belongs to the newest open box. A stack with pop_back fits that. A test should pin several things down. A hand-made "messageBox" trace line records nothing. An inner box opened at 100 is answered at 600, and the overdue outer box is answered at the same time. After both close, the next box waits its full delay again.